Clicking inside a foldable panel, for example to scroll its viewport, takes the keyboard focus away from the editor. The arrow keys then stop stepping through the sequence. A click in the panel should leave the keys with the editor. The file's classes should also live in the project's trevix namespace, like the rest of the UI.

FoldableComponent sets up its viewport with only a vertical scroll bar and adds it as a child. It does not change the viewport's focus setting, so a click in the panel area can leave the focus on the viewport. The viewport probably uses arrow keys for scrolling. The editor holds the sequence-stepping keys, so while the viewport has focus those keys never reach it. I am turning off setWantsKeyboardFocus on the viewport so the focus passes up to the editor on a click. Doing this once in the base class covers every foldable panel. The individual controls inside panels, such as the sliders and toggles in FactoryView, and the slider buttons, still need their own handling elsewhere.

I also wrap the file in namespace trevix to match the other UI files. Headers and callers need a check that they agree. A test should click in a panel's viewport and confirm that the arrow keys still step the current step.